When a table or its memo file cannot be opened because it is not there as resolved, the message is meant to say so if a folder look or listing on the way failed. Today that check is a second, separate resolution, so its answer can differ from the one used to open. The reported cause should come from the same resolution that produced the path.

The header today declares resolveTableName, which returns the resolved path, and a separate tableNameUnresolved. tableNameUnresolved resolves the name again through FileThere, and tryOpen calls it for the table only after the stat answered no. The same happens for the memo file: memoPathFor gives the path, and tableNameUnresolved is called on it with ".dbt". Between the two resolutions a folder may become listable again, or stop being listable. The status can then say "not found" when the first look actually failed, or it can blame a failure that played no part in the path it tried. The file layer already knows what failed during the one resolution. An overload ResolvePath(name, &why) can hand that out.

I'll give resolveTableName and memoPathFor an optional QString* unresolved, defaulting to nullptr so existing callers are unaffected, and remove tableNameUnresolved. For resolveTableName, the out-string is cleared on entry when asked for, and it is filled only when a path is returned. An empty or unusable name leaves it empty. tryOpen keeps the value and uses it when looked.isNo(); the memo branch does the same with its own string. The header comments need to say that the answer is this resolution's, never a later one's. A test should make a folder listing fail during the open and become readable again before the error is reported, then check that the "cannot be looked at" cause is still told.